When the plug-in runs without anyone able to answer (offscreen platform, or a non-Qt host with a null appWindow), its messages, questions and file or print dialogs can leave the host waiting for nobody. Such calls should return at once with safe answers, and messages should still reach the user somewhere.

The header notes already say the platform comes from the application's arguments. They also say a missing or unreachable display never ends the host, and that the plug-in's windows are then simply not seen. That is the problem. A modal message box or file dialog opened in that state blocks on an answer nobody can give.

I want one rule: a person can answer only on a real display (not offscreen), and only in a Qt host or with a non-null appWindow. Otherwise, a message goes to standard error and to an error log under tmp, a question takes No, or Cancel where it is offered, and a dialog reports cancelled. The answer can change while the host runs, for example when it later supplies an appWindow. So, like the window icon, it should be decided on every GetPrjMgr call, not cached. The code that does this still needs checking against these notes.

Tests should pin down that, under offscreen, a question returns its safe answer without blocking and the log gets the message. Tests that need a display skip offscreen.